The helper that points the user's configuration folder at a temporary directory for the length of a test lives only inside the control panel test file. Other test files that need to run against a throwaway set of user sources cannot reuse it. It should be available to any test that uses the shared test support, and behave exactly as it does now.

Right now the control panel test file defines ConfigHomeAt in its anonymous namespace. While the object lives, it sets XDG_CONFIG_HOME to the given folder. It saves any previous value in an optional string. When the object is destroyed, it restores that value, or unsets the variable if there was none. It is non-copyable. Being local, it cannot be shared. Copying it into each new test file would let the restore logic drift apart between copies. So I am moving it into the shared test header, next to the ControlPanel fixture in the test namespace. I am also pulling it into this file with a using declaration, the same way ControlPanel and FindById are already pulled in.

In the header, the constructor takes std::filesystem::path spelled out in full, because the header may not have the fs alias. The header also needs cstdlib for getenv. setenv and unsetenv are POSIX calls, so it is probably worth checking that the header's includes supply them. This file can probably drop its optional include if nothing else here still uses it. No behaviour changes. The existing catalogue test, which reads the sources again each time the chooser opens, should pass unchanged and still confirm that the variable is restored afterwards.